Building a link in the rendered page HTML allocates a throwaway string for every character of the link text, plus several more for the three numbers in the href. Pages with many links pay for this. The output must stay byte-for-byte the same.

Today `AppendLink` builds the `&lt;a:b:c&gt;` part of the href by joining three `std::to_string` results with `+`, which creates several temporaries. It then walks `strText` and turns `"` into `&quot;`. Every other character goes through `AppendText(strOut, std::string(1, ch))`, which allocates a one-character string for each character only to escape it. I want to format the three numbers with `snprintf` into a small stack buffer and escape inline with a switch. The 48-byte buffer covers the worst case: `&lt;` and `&gt;`, two colons and three ten-digit values come to 40 bytes. I cast each `uint32_t` to `unsigned` so `%u` matches.

The risk is drifting from `AppendText`'s escaping. I inline `&`, `<`, `>` and `"`. I still need to check that `AppendText` escapes exactly `&`, `<` and `>` and nothing else, such as apostrophes. If it does more, the inline switch must match it. A test should build a link with three numbers at the `uint32_t` maximum and text containing each special character mixed with plain ones. It should assert the same HTML as before.